Opening the help file from the Help menu goes through a per-object URL-opening hook on the extras controller instead of the program's desktop abstraction. Tests and the real program should reach the user's viewer the same way as other desktop actions, so that tests can check, without a real viewer, what was opened and what happens when opening fails.

Today Extrasteuerung keeps std::function hooks (urlOeffnen, schriftdialog, fristEingabe and others), and C_MItem_VetlonHilfeClick builds a file URL and calls urlOeffnen. Other controllers carry similar replaceable functions. The desktop interface already holds the environment-dependent operations: pictures folder, printer choice, random numbers. Showing the help file belongs there too, so I add a pure virtual hilfeOeffnen(const QString& datei) that returns false when the viewer fails. I also declare the override in the Qt implementation, which opens the local file through QDesktopServices. I do not keep a generic URL hook, because the web-address handling probably moves to the desktop's adresseOeffnen with its own scheme checks, and a raw local file must not pass through that.

The test double records the file URL in geoeffnet and returns oeffnenGelingt. The help click still checks isFile and isReadable first and only then asks the desktop. A test should confirm that a missing file never reaches the desktop, and that when oeffnenGelingt is false the error box appears.